When the flex build benchmark runs through the engine server, its fresh SQLite database sits outside the server's data folder, and the server opens file databases only inside that folder. The end-to-end flex test avoids this only by moving the file and patching its connection string by hand. Test and benchmark code should be able to create a fresh SQLite database directly inside a chosen installation folder. The benchmarks also repeat the same error-text and CREATE FINDEX measurement code, which should be shared.

Today `FlexEndToEndTest` gets a fresh database from `nvx_test::FreshDatabase(kind)`. For SQLite it then renames the file to `install_.Data() + "flex.sqlite"`, finds the old path inside `connection_string`, replaces it there and updates `file`, with an `ASSERT_NE` in case the path is missing. That string surgery depends on the path appearing verbatim in the connection string. `BM_FlexBuild` has no such fix-up: it uses `FreshSqliteDatabase()`, so when it connects through the engine server it probably cannot open its database at all. So I'd rather have a helper that creates the database in a given folder, `FreshSqliteDatabaseIn`, and call it from both places, passing `install_.Data()` and `installation.install.Data()`. The file will no longer be called `flex.sqlite`. I still need to check that the data folder exists before `MakeGroup("PUBLIC")`, because the database is now created before that call.

While I'm in the benchmarks I want to merge code that is repeated. There are two local `Description` functions, and one of them falls back to the HRESULT. There are also two drop-then-CREATE FINDEX loops that differ only in how they describe a failure. These can become `LastErrorText` and `MeasureCreateFindex` in the shared bench header, which then needs the db, code page and status includes. A check here should confirm that the SQLite end-to-end case opens its database through the server, and that the remote `BM_FlexBuild` no longer skips at connect.